The Dice Roll tool tip now shows, for a hit with the fight's books kept, each target's chance to bring the enemy down. Working that out needs the full distribution of the chained rating roll's totals, so every user entry could get slower. The benchmark times tool tips and rating distributions but never this case. It should also time the tool tips for a hit chaining the rating roll at its worst: rating 60, deepest critical chain, with some rows already down. It should do this under both fixed and random opposition and show what the tip says.

The benchmark's main already times bringing both buttons' tool tips up to date. It also times the rating roll totals for a line whose values run from 0 to 60, printing how many totals it computed and their mean. What it lacks is the path where `diceRollOdds` now builds a `ChainedRating` and, whenever any target has a hit target, a full rating distribution that each line's kill chance reads from. That is a heavier cost per entry than the expected value alone, and the benchmark should make it visible.

I set up the worst case through the same controls a user would touch. `BattleApplyDamage` goes checked, since it is a QAction and needs that include. `ComboBox1` is set to Hit and its change handler called. `RadioButton4` is set, `SpinEdit3` set to 8 for the deepest chain, and `ComboBox4` set to 60 with its change handler called. I then set the present HP of every even row to 0, so those rows are already down and each of the twelve lines shown computes a kill chance. I loop over `OppositionMode::Fixed` and `Random` through `RadioGroup1`, timing `showOdds` with `fastestMicroseconds`.

Alongside the timing I print the first line of `Button1`'s tool tip. A reader can then see what the tip actually says. That matters because a faulty distribution (chains too long to count) drops the kill chance silently and would make the timing look cheap. I also extend the header comment to describe this last section.